The game window's state is wide open today. The board, the move and hint counters, the play clock and every menu item are public fields that any caller can overwrite, and the picture menu is a plain vector that anyone can push onto, apart from the picture lists it has to match. Nothing owns these invariants. I want the game to keep its parts to itself: other code should read them but not change them. Tests that need to set up a particular state should still be able to, but only through a route plainly meant for tests. Behaviour must not change.

Right now `Game` declares `Board board`, the counters, the clock and all the `mnu…` items directly as public members. The picture menu `mnuPict` is a `std::vector<MenuItem>` that tests fill with `push_back`. `MenuItem` and `SizeItem` also live in the game header. That is why it pulls in `<array>` and keeps menu-caption logic next to window geometry. Any test or window code can set `mnuHint.Enabled`, call `counters.restore` or start the clock behind the game's back. The picture menu can also drift out of step with `List1`/`List2`, which the menu handlers index in parallel.

The fix I want is read access by default and write access on purpose. `Game` gets accessors for its board, counters, clock and a menus object, and those return something that cannot be changed. The menu items move to their own header under `game/`, together with `MenuItem` and `SizeItem`. There the picture menu can be reached only through a read accessor, `mnuPict()`, plus an operation that appends a picture entry by caption. That way no caller can insert a bare `MenuItem` with arbitrary flags. The game itself still changes them freely. I also consider adding a setter to `Game` for every field the tests poke, but that would widen the production interface just for test setup, which is the opposite of the aim. Leaving the fields public is exactly the current problem.

Tests still need to force states like "playing, three moves, hint menu enabled" without playing a game through. For that I add a test-support header that gets mutable access to the parts. It is probably a friend of `Game`, exposing `menus(game)`, `counters(game)` and `clock(game)`. It sits under `support/` beside the fakes, so production code has no reason to include it. Every write in a test is then visibly marked as rigging. Reads in assertions go through the normal accessors, so they check what real callers would see.

Every test file that touches these members needs the same mechanical edit. In this one that covers the picture-random, picture-menu, add-picture and edit tests. Reads become `r.game.menus().mnuCurrent.Caption`, `r.game.board().PieceCount`, `r.game.counters().moves()` and `r.game.clock().paused()`, and loops over `mnuPict` use `menus().mnuPict()`. Writes such as `mnuHint.Enabled = true`, `counters.restore(3, …)`, `mnuCurrent.Caption = c.name` and the disabling of `mnuV`/`mnus`/`mnuNew` go through the support helper. The frame and open-picture tests need the same treatment, including `SndInt.Checked` and the rig's `clock.start`. The game's own handlers that read or write these fields have to be rerouted to the new members too. I still need to check that the Qt window only reads them.

One case needs care. In `ChoosingPictureTakesItsFolderAndPreparesPlay` the test adds an entry from another folder to `List1` and `List2`, then pushes a `MenuItem{"B.jpg"}` onto the menu by hand. That becomes the append-by-caption operation, so the menu entry is made the same way the game makes its own. A new entry keeps `MenuItem`'s defaults, enabled and unchecked. The `FailureIsReportedAndLeavesWindowAsItWas` test copies `board().Image2` and `menus().mnuCurSize.Caption` before the click. Those copies must still be plain values and not references to the real objects, which would follow the click and hide a change.

What the tests must pin down is that nothing observable moves. The same captions, piece counts, enabled flags, clock pause time of 1234, and the "No pictures in Picture List." message must hold through the read-only views. The picture menu size must still track `List1`/`List2` exactly, with `List3` untouched, when adding pictures hits the limit, duplicates or paths that cannot be stored.